The metrics code checks string prefixes ("elapsed-time", "restart", "/", "end-", "begin-elapsed") through a private strncmp-based helper, and the same helper is copied into more than one file. I want these checks to use the string class's own prefix matching, so the rule lives in one place and both copies go away.

Today `BeginsWith` runs `std::strncmp` on `text.CStr()` for `std::strlen(prefix)` characters. In this file it decides three things. In `RecordTimer` it checks whether a name starts with "elapsed-time", and the timer key is then taken with `name.Mid(13)`. It also checks whether a value starts with "restart". In `SetOutputFile` it checks whether `name` already starts with "/" and adds one if not. The metrics game-state handler keeps an identical copy for "elapsed-time", "end-" and "begin-elapsed". That duplication is the need: two private copies of the same rule can drift apart.

I use `Find` with `kFindAnchored` and compare the result to exactly 0, or `!= 0` where the old test was negated. The anchored form matches only at the start. A plain `Find` compared to 0 would give the same answer, but it searches the whole string for nothing. An empty name or value must still fail every prefix test. I should check whether this file still needs `<cstring>`, since `CsvField` may call C string functions.

Tests should cover:
- a name that starts with "elapsed-time" against one that only contains it later
- a "restart" value
- output names given with and without a leading "/", so the slash is never doubled